The lower panel of the main window does not read as one surface. Inside the frames, the background does not consistently match the window's colour. The labels and option buttons on those frames can sit on a tint that differs from the frame around them. Where one frame is nested inside another, the inner frame's top line does not reliably sit below the outer one's, so the two borders can run together. The panel should show the window's colour everywhere inside and around its frames and their controls, with the nested frame clearly inside its parent. Then the form looks like a single legible sheet.

Today `create_controls` builds each bordered frame as a plain `QGroupBox` under whatever style the application uses. The window gets its colours from `apply_system_colours`, but the group boxes draw their interiors and titles through that style. The style probably shades the interior or lays out the frame line and title its own way. As a result, Fr90 and Frame1, and the controls on them, do not all show `QPalette::Window`, and the nested frame's line placement is left to the style.

I don't want to patch palettes or stylesheets control by control. That would scatter the fix and still leave the frame drawing to the platform. Instead I'm giving the bordered frames a style of their own, a `FrameStyle` that draws frames plainly on the window colour. The window owns it through `setParent(this)` and keeps it in a `frame_style_` member, so one instance is shared by every frame and lives as long as the window. Frames without a border stay plain `QWidget`s and don't need it. Labels and option buttons keep the application style. They only have to stop showing a different tint underneath, and that should follow once the frame behind them paints the window colour.

The test has to pin down what a user sees, so it grabs the whole form and compares pixels with the palette's window colour. For Label2, two option buttons, Lab_wfds and Label3, it samples just left of and above each control, and near two inner corners. For both frames it samples near the bottom-left and bottom-right of the interior. For nesting, it walks down Frame1's centre column in Fr90's coordinates. The first non-window pixel is Fr90's line. It steps one extra pixel so a two-pixel line isn't counted twice, then expects a second line strictly lower, which is Frame1's.